Several track and car test files each keep their own private copy of the same four-row ring track and of the car position unit, and they reuse generic helper names such as `record_sound`, `crash_types` and `level_plane`. The copies can drift apart, and the shared names will probably collide once these files are compiled together. The ring and the unit should come from one shared test-kit definition, and each file's helpers should have names distinct to that file. Every existing test should behave exactly as before.

In the race test file, a file-local `kRing` holds the rows "r-7", "|.|", "S.|", "L-j". `start_race` copies it into the map at `RING_COLUMN`, `RING_ROW`, translating each character through `GetParam().code`. Sound events are collected in `sound_events` through `record_sound`, and `heard` scans them. The track-setup tests define an identical `kRing`. The car-motion tests define their own `record_sound` and a `UNIT` of 64. So the same names, and in two cases the same data, are repeated across files. That is fragile and probably breaks any build that puts these files into one translation unit.

My plan is to move the ring into the test kit once, as `kit_ring_track`, and the position unit as `KIT_POSITION_UNIT`. I will rename each file's helpers to say what they do: `race_sound_events`/`record_race_sound` here, `record_sound_call` and `TILE_POS_X`/`TILE_POS_Z` in the motion tests, `player_crash_types`/`record_player_crash`, `FREE_PIECE` and `level_plane_at` in the contact tests. I could wrap each file in its own named namespace instead, but that leaves the duplicated ring and unit in place, and those are the part that can silently diverge.

The shared ring has to keep exactly the same rows, and it has to support `size()` and `[r][c]` indexing. This file loops with `size_t` over it, and `track_map_from_ascii` and `run` take it in the setup tests, so a vector of strings fits. The comments that described the ring locally should shrink to a pointer at the kit. No new test is needed. `RingBuildsAClosedRouteInWalkOrder` already pins the ring's 10 pieces and its route, and the race, motion and contact tests should pass unchanged. That shows the renames and the shared constants did not shift any value.